The language-section readers (FindLanguageSection, GetLanguageSection, GetLanguageValue) report their results as bare negative numbers. These are -1 for failure, -2 for an empty or missing key, -3 for no memory, and -4 for a name that does not fit. Callers have to copy those literals and keep the header comments in step by hand. I want each result to have a name in the header that callers and the implementation can share, so checks read clearly and the meaning of each code cannot drift. The values themselves must not change.

Right now the header describes every outcome of the readers with magic numbers. FindLanguageSection returns -1 when the buffer is below 2 characters or there is no entry, -3 without memory, and -4 with *size set to the bytes needed. GetLanguageValue returns -2 for an empty or missing key and -1 for other failures, including a value that does not fit. The implementation repeats these literals in CLanguageList::Read, CopyEntryName, ReadLanguageList and the three public functions. Nothing ties a literal at one site to its meaning at another. Other modules in the project are already moving to named result constants, such as the genuine-cartridge and com-check results.

I will declare four constexpr ints in this header, next to the readers: kLanguageFailed, kLanguageNoValue, kLanguageNoMemory and kLanguageTooSmall. Each gets a one-line meaning, and the function comments will refer to them by name. They have to live in the header, not in the implementation file, because external callers compare against them. I am keeping the numeric values exactly as they are. Callers that still test for "< 0" or a specific literal keep working, and the existing "read < 0" propagation in FindLanguageSection stays correct. An enum was possible, but the functions return int and callers pass the value through as int, so plain int constants avoid casts.

In the implementation file, every literal return becomes the matching name, and the comments on Read and CopyEntryName are updated too. A test should check that each constant keeps its value (-1, -2, -3, -4). It should also cover three return paths: a missing key gives kLanguageNoValue, a too-small buffer gives kLanguageTooSmall with the needed bytes written to *size, and a null argument gives kLanguageFailed.